Long text in the console, and in any wrapped text on the screens, is cut short. A log line of thousands of characters at a narrow window stops after a limited number of rows, and a single word wider than the window is only partly split, so its tail runs off the edge. Every character of a line should show, in order, on as many rows as it needs, whatever its length. Drawing such text also has to stay cheap: rows outside the view should cost nothing, and the console should not have to wrap its whole log every frame.

Today `drawn_lines` asks `hud_wrap_lines` for the rule's lines into a fixed array of 96 entries and splits any line wider than the room into pieces, writing them into `DrawnLines`, which holds 128. Both limits silently drop text. Once the wrap array is full, the lines after it are never produced. Once the output array is nearly full, the `n + 1 < out.lines.size()` guard stops the splitting, and the rest of an over-wide word goes in as one line that runs past the window's side. The splitting also measures the prefix again for every character it adds, so one long word costs roughly quadratic time. `ui_text_wrapped` then draws every stored row, including those outside the clip rect.

My plan is to move the walk into a row visitor, `each_drawn_row`, that reports each row through a callback instead of filling an array. This removes the output limit. To get past the wrap limit, I check whether `hud_wrap_lines` filled its whole array. If it did, I emit every line except the last and wrap again starting at that last line's beginning. The last line starts where the rule broke, and the rule's breaks do not depend on the text before that point, so wrapping again from there gives the same rows as one long pass would. I only continue when that last line's start is past `from`. Otherwise a single line filling the array would restart at the same place forever.

For splitting a word between letters, I let `CalcTextSizeA` with `room` as its maximum width find roughly where to stop, then correct that guess against the exact width. I step back over UTF-8 continuation bytes while the piece is too wide. I step forward while one more character still fits, because a character that lands exactly on the edge fits, while Dear ImGui's measure stops at the character that reaches the room. I always take at least one character so a glyph wider than the room still makes progress. I move `char_after` out to namespace scope so both the splitter and this code can use it. An empty rule line (`b == e`) still produces one empty row, so blank lines keep their height.

`DrawnLines` still stores up to 128 rows for the common case, but `count` now counts every row and `widest` is measured over all of them, so `ui_text_wrapped_size` returns the true height. When there are more rows than the array holds, `ui_text_wrapped` walks the rows again rather than storing them. Each draw call now checks its row against `window->ClipRect` and skips rows that are out of view. I considered enlarging the arrays or using a vector, but any fixed size still fails for some input, and the fixed arrays avoid allocating on each frame.

The console should not wrap its whole log every frame either. I will expose the same walk as `ui_text_rows`, which reports byte offsets through a `std::function`. That lets the console keep each log line's rows and widest width, wrap only lines that are new, and draw only the rows inside the clip rect. That cache has to be rebuilt when the room, the font size or the font changes. The header comment for `ui_text_wrapped` should also say that a text shows on as many rows as it takes.

Tests should pin two things. First, at a narrow window, a log line of thousands of characters should show every one of them in order, scrolled from top to bottom with no glyph missing or repeated. This should hold for ordinary words and keys, and for a single long run of digits that must be split between letters, and the text should be wide enough to need more rows than one wrap pass finds. Second, a full log of long lines should wrap each line only once across frames, wherever the view is scrolled.